The concurrency tests check that one connection gets its replies in request order. Nothing checks the same thing when many clients are busy at once, with connections spread over several I/O threads and workers finishing in any order. A reply could end up on the wrong connection, or out of place, and no test would catch it. I want a test that fails if any client gets a reply meant for another client or gets its own replies out of order.

The existing test, RepliesOfOneConnectionComeInTheOrderOfItsRequests, covers ordering on a single connection. I add a sibling test that opens 40 clients through the fixture's clients helper. Each client pipelines six rounds in one send. A round is a SetProgOperOpc that writes a value unique to that client and round under an operator key of the client's own, LOOPc, followed by a GetProgOperOpc that reads the same key back. Ids are 2r for the write and 2r+1 for the read. Sending everything before reading anything is deliberate: the server then has all connections in flight at the same time, which is the situation where routing mistakes would show.

When reading, every reply's id must be exactly the next one expected on that connection. The read's TXPROPRIED column must hold only that round's value. A reply meant for another client would carry another client's LOOP value. A reply out of order would carry the wrong round's value or the wrong id. I use ASSERT on the ids so one slip stops the loop early, and a slip on a write's id prints the offending JSON. I use EXPECT on the content so the other checks still run. Keys are per client, so the clients never race on shared data.